When the main satellite's elements cannot be used and its orbit cannot be computed, the main window goes quiet. The list line under the header turns empty, the satellite's letter keeps its plain name as its hint, and the letter can keep a stale colour. Users cannot tell a broken satellite from a missing one. What is wanted is this: the main satellite's line keeps the header and shows "--" in every field. Each letter whose satellite cannot be computed says why in its hint. The map drops the footprint and cross straight away.

Today tick() calls computeSatellite per entry, resets m_tickStates[k] on failure and moves on. Nothing about the letter changes. When there is no main result, the list line is cleared, and mainSatelliteUncomputable only sends the one-off message and counts a WithoutMain redraw. mainAboveHorizon is left as it was. The view therefore shows an empty line, a stale "above horizon" flag, and a letter whose hint and colour say nothing about the failure.

I'll give each LetterView a usable flag, default true and reset to true in buildTrackingList. In tick I keep the result of computeSatellite and rebuild the hint through a small letterHint(name, usable) only when usable flips, so the strings are not rebuilt every tick. An uncomputable letter is forced to Silver. In the no-main branch I clear mainAboveHorizon. mainSatelliteUncomputable then fills in the header and the line from a new uncomputableListLine(wide), kept next to listLine so the dashes line up with the value columns in both layouts. The first time a satellite is reported I reset m_redrawCounter so the map redraws without the main satellite at once instead of waiting for its cadence. I'll also expose mainUncomputable() for the window.

Tests should pin that every "--" falls within its value's span in both layouts and that nothing but dashes remains. In the engine fixture, the damaged main satellite should get the dash line, usable false and a "cannot be used" hint, while the healthy letter keeps its plain name. The message must still come only once.